Opening a recording in playback is slow the first time, because its run summary has to be rebuilt by reading the whole file. This happens even when this application wrote the file a moment earlier. The writer sees every row as it goes, so it could leave a summary behind for playback to use straight away. That summary should stay with the recording as a file beside it, not only in the pruned per-user cache. A kept summary, wherever it lives, must still be checked against the file and rebuilt if the file has been damaged, appended to or replaced.

Right now the summary cache has one place to keep things. `fileFor` hashes the recording's absolute path with SHA-1 into a name under `folder()`. `load` opens only that file, and `save` only writes there. `save` also checks for non-empty blocks, creates the folder and then calls `prune()`. Both `load` and `save` build the path themselves, so there is nowhere to read or write a summary kept next to the recording.

I'll pull the actual reading and writing into `loadFrom(path, …)` and `saveTo(path, …)` inside the anonymous namespace. `saveTo` returns whether `QSaveFile` opened, wrote every byte and committed. The old `save` ignored the result of `commit`. The public side gets `sidecarFor`, which is the recording's absolute path plus ".summary". `load` tries the sidecar first and falls back to the cache file. `save` keeps its old checks and still prunes. `saveSidecar` only requires non-empty blocks and reports success. It must not prune or touch the cache folder, because the sidecar lives in the recording's own directory. `forget` removes both copies.

I prefer this to having the writer call `save` into the cache. Pruning could throw that entry out, and the cache entry is keyed by path, so moving the recording would orphan it. A sidecar travels with the file. Reading the sidecar first is fine because `loadFrom` still checks the key written by `writeKey` for the recording, and the checksum, so a stale or foreign sidecar just falls through.

On the writer side, `RecordWriter` builds a `SummaryPiece` only when it begins an empty file. It feeds each written row back through `RowParser`, drops the piece if any row fails to parse, and on `close` stitches the piece and either hands it to the caller or calls `saveSidecar`. The destructor closes an open file so the sidecar still gets written.

The tests should run the "never trusted blindly" cases against both locations: a damaged summary, one for a file appended to since, and one for another file put in its place. Each must be rebuilt rather than used. A sidecar left after an append must also not be read over the cache copy. The `load` order handles that as long as `loadFrom` rejects a key mismatch, which is worth checking.